The decoder library holds exactly one decoder for the whole process, so a program that wants to follow several RDS streams at once (a band of stations, or several sources) cannot. Feeding their bits in turns mixes them into one state, and that corrupts sync, counters and decoded data for all of them. I want a program to be able to keep any number of independent decoders, each fed its own stream in turns, each decoding exactly as it would alone. The library's own decoder must keep working unchanged for programs that decode one stream, and the library must allocate nothing itself.

Today every export (the bit and byte feeders, RDSStruct, RDSStat, RDSData, RDSDisplay and the reset and clear helpers) reaches one global `gDecoder` directly. That single object holds the synchroniser, the record, the block counters and the display lines. Interleaving two streams therefore shares one shift register and one record, and there is no way around that from outside. The cause is simply that the state has exactly one home.

I keep the existing exports as they are and make them work on a selected decoder. The global becomes `gOwnDecoder`, a `gSelected` pointer starts out pointing at it, and every access goes through `Current()`. The program supplies the storage: RDSDecoderSize tells it how many bytes it needs, RDSDecoderInit placement-constructs a Decoder there and resets it, and RDSDecoderSelect swaps the pointer and returns the previous selection, with null standing for the library's own decoder. There is also another route, a handle argument on every function. That would double the exported surface and force every caller and the dynamic loader to change, while a single pointer store keeps old programs working untouched. Because the library allocates nothing, the program controls lifetime. Init deliberately does not leave the new decoder selected: it selects it only while ResetDecoder runs, then restores the previous selection.

The edge cases are bad storage: null, smaller than RDSDecoderSize(), or not aligned to 8. Each of these must return -1 before anything is written, because the placement new would otherwise scribble over caller memory. A static_assert ties alignof(Decoder) to the promised alignment. The selection belongs to the library, not to a thread, so the existing one-thread rule covers all decoders together, and the header comment has to say so. Beyond the core, the header gains the declarations, the loader struct and Load() must bind the three new symbols, and the frame processor probably wants a scoped selection around feed and endStream so that its own decoder is active only while it works.

The test has to pin down isolation. First I decode kGroupsBits and a second four-group stream, each alone in a fresh decoder, and capture their events and records. Then I re-initialise the library's own decoder with RDSInit and snapshot its record. Next I feed both streams in alternating 40-bit slices into two decoders, shifting each event's bit position by the slice offset. The collected events must equal the ones from decoding alone, and each record must compare equal byte for byte. RDSStat(0) must read 16 for each, which is four groups of four blocks. Every select inside the loop must return null, which checks both that Init leaves nothing selected and that the loop restores the own decoder each time. Afterwards the own decoder's record must be unchanged.

Finally, the refusal cases: null storage, a size one short, and a pointer offset by 4 bytes. Each must return -1, and a sentinel-filled buffer must keep its first word intact, which shows that nothing was written.